The payroll screen shows its read-only figures without digit grouping: gross, total deductions, net pay and the PF, ESI and professional tax shares. A net pay like 125000 is hard to read at a glance. These labels should be grouped the way the office writes figures, following the installation's grouping choice (Indian, international or system), because nobody types into them.

Today figureText returns Currency::toString(), and recompute() calls toString() directly on the statutory shares for lblPF, lblESI and lblPT. Both print ungrouped digits. The Currency class now has toGroupedText(), which keeps toString()'s digits and fraction and groups only the whole part according to Currency::grouping(). So the fix is to swap toString() for toGroupedText() in figureText and in the three statutory labels, keeping the "too large" fallback when a value is missing. I prefer this to toFixedText(true) because that one rounds to two places and always shows a fraction, which would change how these labels read beyond adding commas. The editable boxes should stay ungrouped so that what is typed still parses. Negative figures keep their sign ahead of the grouped digits.

Tests that compare these labels against plain digits break whenever a value reaches four digits. The statutory test now pins International grouping before opening the window and expects lblPF to match English-locale grouping. That makes the result independent of the machine's locale. lblPT stays a plain number only because 300 and 200 have no separator.